The bitmap code can read a pixel out of a packed 1-, 4- or 8-bit row, but it has no way to write one back. Code that builds or converts palette-indexed images needs to set a single pixel's index, and the bit order within each byte must match the existing reader.

Today `packedPixel` reads a pixel from a row whatever its bit depth. Nothing matches it for writing an index into a paletted row. For sub-byte depths, a write has to touch only that pixel's bits and leave its neighbours in the byte alone. So I'm adding a small inline helper next to the reader that takes the row, the x position, the bit count and the index. For 1 bit it sets or clears the bit `0x80 >> (x % 8)`. For 4 bits, an even x takes the high nibble and an odd x the low nibble, and the other nibble is kept. Anything else writes the whole byte at `row[x]`. The leftmost pixel sits in the top bits, which should match how the reader unpacks rows. I'll check that before relying on it.

The index gets masked to the pixel's width, so a stray high bit can't spill into the next pixel. The default branch treats every other bit count as an 8-bit row. Callers must not pass 16-, 24- or 32-bit rows. The helper lives beside the colour-cell quantisation code, so it is probably meant for writing quantised indices. Any caller still needs wiring up. A test should write each x position in a byte at 1 and 4 bits and read every pixel back through `packedPixel`. That pins down the bit order and shows that neighbouring pixels stay intact.